Saving the graph as a picture gives no choice over what comes out. Today a bitmap (PNG or BMP) is written at the window's size or at least 640×480, always in colour. An SVG or PDF file always gets a fixed layout, with the PDF on a landscape A4 page. Users need to set the picture's size for reports. For bitmaps they also want a monochrome option, and for vector pictures a paper size. Each picture command should ask for these options before writing. A bitmap should offer the window's size first, and the next bitmap should offer whatever was typed last. A vector picture should default to 16 × 12 cm.

Right now each picture command goes from the file chooser straight to save_picture(path) with an empty QSize, and picture_bytes works with that size alone. For bitmaps the result is the view's size, expanded to at least 640×480, and the existing test checks exactly that. The PDF branch hardcodes A4 landscape. The SVG branch uses the same pixel size with no resolution set, so its physical size means nothing. None of the paths has anywhere to carry a monochrome choice or a paper size.

My plan is to replace the bare size with an options value that holds pixels, millimetres and a monochrome flag, and to pass it through save_picture and picture_bytes. Before writing, each handler opens a named options dialog. The names are DIB_OPTIONS_DLG for PNG, BMPFILE_OPTIONS_DLG for BMP, and METAFILE_OPTS_DLG and EMFFILE_OPTS_DLG for SVG and PDF. If the dialog is rejected, nothing is written. Bitmap options live on the window in bitmap_options_ so that the next bitmap export offers them again, and they are seeded from view_->size() when unset. Vector options are stored in config_.wmf and config_.emf, so they probably persist with the rest of the configuration; that is worth a look. With monochrome set, the style is forced to DISPLAY_MODE_MONOCHROME for that picture only. For SVG with a paper size, I draw in tenths of a millimetre at resolution 254 so the file states the typed size. Without a paper size it falls back to pixels at 96. For PDF, a paper size becomes the page size with zero margins, and A4 landscape remains the fallback.

There are a few edge cases. If there are no traces, the handler should return before asking anything. Cancelling the file chooser or the options dialog must leave no file behind. The minimum of 640×480 goes away, so a bitmap can be exactly the window's size. While I am in the constructor I also tighten the display_mode check to reject negative values, and let it accept modes up to DISPLAY_MODE_FILE_MONO.

The test needs to pin these points down. A BMP written with the offered defaults matches view->size() and is not blank. In the PNG dialog, found by its object name, I set the spin boxes "width" and "height" to 800 and 500 and tick "monochrome". The resulting image must be 800×500, not blank, and allGray(). The SVG written with defaults is non-empty, still contains paths, and declares width="160mm". The PDF still starts with %PDF.